The headers and sources around the picture operations (crop, pad, deinterlace, rotate), the scaler helpers, the frame-hook chain and the event recorder do not match the project's current formatting style. They are wrapped to a narrower width than the style allows, short case labels sit on several lines, and trailing comments are aligned oddly. Running the formatter over any of them produces unrelated whitespace churn that buries real edits in review. The code should match what the formatter emits, with no change in behaviour.

The declarations here, PadPicture, DeinterlacePicture and RotatePicture, break their parameter lists across two or three lines although they fit on fewer at the wider width the style now uses. The TPictureLayout fields have their trailing comments padded one column further than the formatter wants. The neighbouring files show the same pattern. Parameter lists are wrapped early, and one-statement functions such as OffsetFits are spread over three lines. Switch cases in PictureLayoutOf and the default case in PlainFormat put each label's assignment and return on separate lines, and lambda parameter lists in TEventRecorder::Attach break earlier than needed. None of this is wrong, but it is not what the formatter produces, so every touched file would pick up noise.

I will reformat rather than hand-edit selectively. Running the formatter across the whole set of affected files in one go keeps the result reproducible, and a later run becomes a no-op. Fixing only the lines I happen to notice would leave the tree half-converted. I want to keep comments and code tokens exactly as they are. Only line breaks, indentation and inter-token spacing may move. Where a call still overflows the width, such as the av_image_fill_arrays call whose last argument lands on its own line, I will accept the formatter's wrapping rather than fight it.

Since this is whitespace only, there is nothing new to unit-test. What matters is that everything still compiles, that the existing tests for cropping, padding, rotation, scaling and the event recorder pass unchanged, and that running the formatter check over these files afterwards reports no differences. A whitespace-insensitive comparison of each file before and after should also come back empty.